Several benchmarks that compare an application code path with a raw SQL reference give misleading ratios. For the cash-register result, the ten-day progression (by day and by department), the article reminder and the rental/sale address export, the reference lets SQLite aggregate, choose its own index and join order, and return rows in an unstable order. The real code path probably does none of this. Each reference query should do the same work the application does: read the same rows, the same way and in the same order. The comparison then measures overhead rather than a different plan.

Each of these benchmarks times two lambdas. One runs the application's own path. The other passes a hand-written query to `brut` on `glb().GlbBase`. Today the reference for `BM_ResultatRecord` asks SQLite for `Sum(PrixtotalPce)` and `Sum(RabaisFr)` grouped by `Date`. The one in `BM_ResultatProgression` groups on a computed ten-day bucket, `CAST((Date - debut) / 10 AS INTEGER)`, and adds `Rayon` to the grouping when `parJour` is false. The two join benchmarks use a comma join between `DetaiLoc` and `Zaririon`, so SQLite picks the outer table.

That makes the reference do less work than the measured path. It returns one row per day or bucket instead of every cash row. It can use an index on `Date` for the range. It may choose the other loop order for the joins. I think the application reads individual `Caisse` rows and totals them as they come in, so the ratio mostly reflects plan differences. I still need to check that against the application code for each case.

For the `Caisse` queries, I will select the raw columns (`Date`, `PrixtotalPce`, `RabaisFr`) and write the range as `+Date BETWEEN ? AND ?`. The unary plus stops SQLite from using an index on `Date`, so the range becomes a filter during a scan. That matches reading the table row by row. The other option is to keep the aggregates and pass an index hint. I reject it because it still hides the per-row fetch cost, and that cost is the thing being compared. In the department variant, the reference returns `Rayon`, `Date`, `PrixtotalPce` and `rowid`, ordered by `Rayon, TypeRayon`. It no longer needs `RabaisFr`. That column list and ordering are my reading of what the department view probably walks, and I need to confirm it. Because the bucket formula goes away, the `cellule` string and its `.arg(debut)` go too. Only the `{debut, fin}` bindings remain.

For the joins, I will write `DetaiLoc CROSS JOIN Zaririon`. In SQLite this fixes `DetaiLoc` as the outer loop, which I believe follows the application's iteration. I will also make the ordering total. The reminder gets `DetaiLoc.CleDetailLoc` as a final key after `Zaririon.Nom, DetaiLoc.CleLoc`. The export, which has no order today, gets `ORDER BY Zaririon.DateD, Zaririon.Cle, DetaiLoc.CleDetailLoc`. Without those keys, ties on name or date come back in whatever order the plan produces. Adding the sort also charges the reference for the sorting the real path presumably does.

There are edge cases. Days with no sales used to be absent from the grouped output, and they are still absent, because there are simply no rows for them. The reference's output size now grows with the number of rows, not the number of days. That is intended, but it changes the absolute timings, so earlier numbers are not comparable. The strict `DateD >` and `DateF <` bounds in the export stay as they are. The unit-count lambdas (`kJoursCaisse`, `kJoursCaisse / 10`) are unaffected.

A check should pin down two things. First, for each benchmark, the reference returns the same row count and order as the application path on the seeded season. Second, `EXPLAIN QUERY PLAN` shows `Caisse` scanned rather than searched through a `Date` index, and shows `DetaiLoc` as the outer table in both joins.